The FrmTiEnv dialog still shows a title bar with a caption. The platform may also leave a way to minimise it there, even though it is meant to be a modal step with no close button. It should have no title bar at all and stay modal. That way users cannot dismiss it or lose it behind the main window.

Right now FrmTiEnv builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls setModal(true), and then strips the close button with ui::removeCloseButton. A caption strip remains, and depending on the window manager, minimise may still be offered. FrmExpor has the same problem, so I would rather not add flags by hand in each constructor. I plan to move both dialogs onto a shared helper in ui/Modal.h, ui::setModalFrame(this, ui::ModalFrame::None). It sets the frameless hint and modality in one place. The main window will call ui::keepModalsInFront so that frameless modals do not slip behind it, since they have no frame to click.

The existing test check hasCloseButtonRemoved must still pass, so the helper must still leave the close button removed. The test should also assert Qt::FramelessWindowHint in windowFlags() and isModal(). FrmTiEnv appears to have no title bar of its own. FrmExpor gets an accessible name from its title bar, but here I still need to check whether there is a caption worth exposing as the accessible name.